The invoice parameters dialog has no tourist tax ("Taxe de séjour") fields, so the tax amount per person per night and the exemption age cannot be set or changed. Users need to enter both in the dialog. An unreadable or negative amount, or a negative age, must be refused with a message that names the tax, and nothing else in the dialog may be applied.

Today `invoiceParameters` fills the dialog from the settings with the rates, decimals, currency and payment modes only. `applyInvoiceParameters` parses each rate, refuses the whole dialog on the first bad one, and only then writes to the settings. The settings already hold `touristTax` and `touristTaxExemptAge`, and the parameters struct now has `touristTax` and `exemptAge`, but neither function reads or writes them. The amount goes out through `text::formatAmount(..., 2)`, so "0,00" means the tax is not collected. The age is copied as is.

On apply I parse the amount with `text::parseReal` after the rates and before any assignment, so the all-or-nothing behaviour holds. A blank or whitespace-only field counts as 0 and is not an error. An unreadable amount reports the parser's own reason. A negative one says "le montant ne peut être négatif". A negative age gets its own message. Both messages start with "Taxe de séjour". A test should check that "1,6x" and "-2" are refused, that the other fields and the earlier tax stay unchanged, that "1,65" reads as 1.65, and that "0,00" round-trips.